The database verification run always closes with "PROCESO FINALIZADO", even when a step went wrong. Two cases show it. If the operator answers Ignore to a failed table creation, the run still reports a clean finish. If a script fails partway, or the operator answers Abortar inside a script, the run carries on to the later steps and still reports success. I want Abortar in any step to stop the run right there, with no closing message. A step that failed but was passed over should let the run continue, and at the end the run should list the failed steps by name instead of claiming it finished. Operators trust that closing message.

Today `VerificationRun::run` treats most steps as fire-and-forget. `tablas()` returns a bool: true when the table is created or the operator answers Ignore, false on Abortar. Only that false ends the run early. `seams_.checkFields` returns nothing. The script steps call `seams_.runScript`, which defaults to `LBM_Common::Ejecutar`, and that returns nothing either. `createIndexes` also returns nothing. So whatever happens inside a script, whether a failed statement or an Abortar answered to a missing file, never reaches `run`. The run moves on to the next ticked box and finally shows "PROCESO FINALIZADO". The cause is simply that step outcomes are not passed upward.

I'll give every step a three-way result, `StepEnd` with Ran, Failed and Aborted, and make `tablas`, `script`, the `runScript` seam and `checkFields` return it. A bool isn't enough, because the run has to tell "stop now" apart from "go on, but remember this step". In `tablas`, Ignore becomes Failed and any other answer besides Retry becomes Aborted. `Outcome` gets a new Failed value alongside Finished and Aborted.

The default script seam can't stay a void call. I'll build a `sqltools::ScriptRunner` on the session's database with `RunnerOptions::mainDatabase()`, call its `Ejecutar`, then hand `aborted()` and `failures()` to a small free function, `judgeScriptRun`. A repeated verification always runs into errors such as an object that already exists. Counting those as failures would mark every rerun as failed, so the judge skips anything `sqltools::isQuietError` accepts on the failure's native code. Whether that predicate covers exactly the "already exists" codes I mean still needs a look in ScriptText. Making the judge a free function lets a test check it without a database. `AseguraCampos` runs several scripts through the same seam, so it needs the same propagation: an Aborted result returns at once, and a Failed result is noted while the remaining plan items keep running. Index creation keeps returning Ran, because a failing index statement there is passed over by design.

For `run` itself I'd rather lay the steps out as a table than thread checks through ten if-blocks. Each entry holds its ticked flag, a display name for the closing message, a callable, and whether it runs inside the status box. The `platform::Toggle` used to be scoped around everything after fields. I'll hold it in a `std::optional` and emplace it when the first in-box step comes up, whether or not that step is ticked. That keeps the old show/hide behaviour, where the box appeared even when no script box was ticked. An early return on Aborted destroys the toggle, so "hide" still follows "show". `NoCommandTimeout` stays scoped around the whole run as before.

Edge cases: Abortar shows no final message, because the operator was already told at the failure. Several failures are joined with ", " after "El proceso terminó con errores en: " and ended with a period, shown as Critical/OkOnly under "AVISO AL OPERADOR". The step-table lambdas capture `this` and `window`, so they must not outlive `run`, and they don't.

Tests should pin down several things. The existing Ignore-on-table test must now expect the error message naming "Tablas" and Outcome::Failed, with the same call sequence. An Aborted vistas script should stop before indexes and the complete script, still record show and hide, and show no prompt. A Failed vistas script should let indexes and the complete script run, name "Vistas", and never show FINALIZADO. The fake seams need to return a StepEnd, set per file name. The judge also needs a test: aborted beats everything, a quiet error alone still counts as Ran, and any other error counts as Failed.